The Qt renderer benchmark reports only wall-clock time for mounting a screen-sized tree of about 300 widgets and for reconciling a rebuilt copy. On a busy machine other processes inflate those numbers, so a slow run cannot be told apart from a crowded one. This makes the benchmark unreliable for judging whether a renderer change, such as reworking the progress bar widget, really helped. The output should also give the time the benchmark's own thread spent on the CPU, and say how loaded the machine was, next to the existing wall-clock median and spread.

Right now each phase is timed with `ms_since`, which takes the difference between `Clock::now()` and a start time. The four phases are mount, mount plus layout and paint, reconcile, and reconcile plus layout and paint. Each is a plain vector of doubles, and `summarize` reduces it to median, min and max. That is wall-clock time only. When the machine is busy, the medians grow and the maxima jump, and nothing in the output says why. I want a second measurement that other processes can't inflate, and a hint about how loaded the machine was.

For the second measurement I'll read CLOCK_THREAD_CPUTIME_ID through `clock_gettime`. Mount and reconcile run on the main thread, and so does the `settle` step via `processEvents`, so thread CPU time captures the renderer's own work. It excludes time the scheduler gives to other processes. Process CPU time would also count any threads Qt starts, which I don't want. Both clocks have to be read at the same moment at start and at stop, or the two numbers describe different intervals. So I'll bundle them into one start mark that reads both when it is constructed. A samples holder will then keep a wall vector and a CPU vector, and an `add` call will take the stop reading for both. This replaces `ms_since`, and the loop keeps its shape. The reset between mount and reconcile becomes assigning a fresh mark.

For machine load I'll read the first two fields of /proc/loadavg, the one- and five-minute averages, and print them on the summary line with the widget count and rounds. This is Linux-only. If the file can't be opened, the first field stays empty and I'll print "unknown" rather than fail. `clock_gettime` with a thread CPU clock is POSIX, which already matches where this runs. The project probably doesn't build this bench elsewhere, but that's worth a look. I need `<ctime>` and `<fstream>`.

On output: printing full min/max for both clocks would make lines very wide. I'll keep median, min and max for wall time, because the spread there is what reveals interference, and add only the CPU median. I'll shrink the label column from 34 to 30 to make room and widen the wall max field to 7 characters, since busy-machine maxima can exceed three digits. The header comment should explain the two clocks and the load figure.

There are edge cases. CPU time can be lower than wall time even on an idle machine, because a phase may wait on the X server or compositor while settling. A large gap therefore doesn't always mean contention, which is why load is printed too. Millisecond conversion from `tv_sec` and `tv_nsec` keeps sub-millisecond resolution, which matters since reconcile should be well under a frame. The existing check that reconcile creates or drops no widgets stays as it is.

This is a benchmark, so no test changes are needed. The widget tests being updated for the new progress view cover correctness. What I'll check by hand is that on a quiet machine the CPU median is close to, and never above, the wall median for the pure mount and reconcile phases. Under artificial load, the wall numbers should rise while the CPU ones stay roughly put.